Reviewing an EDF file in the main window is still incomplete. The only way in is the open-file button or menu. Dragging a file from the desktop onto the window does nothing. The review cursor cannot be placed by clicking on a graph. The scroll bar and the left/right paging buttons do not move through a reviewed recording. Users expect all of these to work like the older program did, with a dropped file behaving exactly like one picked in the file dialog. The window should also remember the folder of the last file opened for review.

Right now the window keeps the reviewed recording as two raw `std::unique_ptr<float[]>` members, `m_pReviewEeg` and `m_pReviewEmg`, with a separate `m_nReviewSamples` counter beside them. Nothing ties the arrays to their length or rate. `ReturnToRealTimeMode` frees them by resetting each pointer. The test probe decides whether a file is loaded by checking whether either pointer is non-null. Every new review feature would have to handle those three fields together, and so would every test that fakes a loaded file.

Before adding opening, loading, paging, cursor placement and the scroll bar, I want the samples in one Qt-free object: a `CReviewFile` member that owns both channels, the rate and the length. It offers `Assign` and `IsLoaded`, and can be tested without a window. Next to it goes a spectrum cache for the shown slice. Redrawing the same position then does not recompute the FFT, and a test can count computations to prove that. I considered keeping the arrays and adding more fields next to them, but that just spreads the same bookkeeping further. `m_nReviewSeconds` stays on the window for now because the time display reads it. The release path becomes one `ReleaseReviewFile`, so returning to real-time mode has a single place that clears review state.

For the drop, the window itself takes `dragEnterEvent` and `dropEvent`. A drag that starts over a graph travels up to the window, so the graphs need no drop handling of their own. The dialog and the drop must end in the same state, so both go through one public `OpenEdfPath`. Loading and refusing are split into `LoadEdf` and `RefuseEdf`. A dropped or picked file that is not in the program's own form gets a clear refusal instead of a half-loaded review. The folder of the last opened file is kept so the dialog can start there next time. Open questions for the drop: a list with several URLs, and URLs that are not local files. Probably I take the first local file and ignore the rest, and I still need to decide that explicitly.

The cursor click comes in as `OnLButtonDown` in client-area coordinates. It hands off to `PlaceReviewCursor` with the graph that was hit, and that converts the point into a fraction of the shown range through `SetGraphsCursorFraction`. A click that lands on no graph, or a click outside review mode, should leave the cursor alone. `OnHScroll` and the left/right buttons all change the shown slice. I don't want each change to trigger a synchronous redraw, so `ScheduleReviewRedraw` sets a pending flag and coalesces them.

Routing needs to grow as well. The open button, the open command and the left/right buttons go into the command route table. When no route matches, `OnCommand` should fall through to the time-range command table and then the voltage table, so both menus' range items work without a route entry each. The probe switches to `m_review.IsLoaded()`, and its helper for a fake loaded file calls `Assign` with zero-filled channels. The harness needs a fake file chooser so tests can answer the dialog.

Tests should check the following:
- Opening by dialog and by drop onto the EEG graph give the same opened file, recorder id, length and fields.
- A refused file leaves nothing loaded.
- Returning to real-time mode releases the review.
- A click places the cursor at the expected second.
- Repeated redraws of one slice do not increase the spectrum computation count.
- Several scroll steps leave a single pending redraw.